The -p (days prior) and -a (days after) options take more work than they need to. The result date is computed once to check it stays within years 1 to 9999, then computed again to print it. A step in plain days goes down its own separate route that narrows the count to 32 bits. The label text is built even when the output mode never shows it, such as runs over many lines. I want every step unit handled the same way, with the moved date worked out once, the label built only for labelled output, and unchanged labels and range refusals.

Today RunDaysPriorAfter calls MoveByStep only to test for nullopt and refuse the option with "gives a date outside years 1 to 9999". After that it splits in two. A Days step goes to DaysPriorAfterResult with the count cast to std::int32_t. Every other unit goes to CalendarStepResult, which builds the label, calls MoveByStep a second time and throws ConversionError("Invalid date") if that fails. So a business-day step over a holiday calendar walks the calendar twice, and the label is formatted whatever the output mode. In this file the day arithmetic for MoveByStep lives in a local AddDaysWithin. It repeats the span and range checks that TDateTimeValue::AddDays already makes, except that it returns nullopt where AddDays throws.

My plan is to move that checking onto the value type as TDateTimeValue::MovedByDays, returning std::optional, and have AddDays wrap it and throw. MoveByStep then calls MovedByDays for days, weeks and weekday steps, and the duplicate helper goes away. CalendarStepResult shrinks to StepLabel, which only builds the text, "2 Months Before 03/31/2024 " and the like. The caller keeps the single MoveByStep result. It builds the label only when RunSettings.Mode is Labelled and passes both into PrintDateResult. I prefer this to keeping CalendarStepResult with an optional label argument. Folding the moved date into the label function is what forced the second computation, and a plain label function is easier to test. Day steps now take the same route, so the special Days branch and its 32-bit cast go away, and the label comes from CountedUnit like every other unit.

One edge needs care. After the refusal the caller dereferences the optional. The old code also carried on past Refuse, so Refuse probably does not return normally, but I should confirm that before relying on it. The header comment needs rewriting: the old one said "any unit but days" and documented a throw that StepLabel no longer has. The header of the value type needs std::optional included. The DaysPriorAfterResult path may now have no callers from this command, which still needs a look. A negative day count has to keep its sign in the label.

For tests, the MoveByStep edge cases keep expecting "none" beyond either end of the calendar. The CalendarStepResult throw expectation goes away because nothing throws there now. The label tests move to StepLabel and add day steps, checking "1 Day After 12/24/2024 " for the singular and "-10 Days Before 12/24/2024 " for a negative count, alongside the existing month, business-day, week and weekday cases.